Opening the preview of a very long pasted attachment, such as 50 MB on one line, should not hang the app or use a huge amount of memory. The preview should open right away and show only the beginning of the text. It should be read-only with no way to update, because saving an edit of the beginning would throw away the rest. Cancelling must leave the attachment unchanged. Short attachments must stay editable as before.

The chip preview probably loads the whole attachment text into its editor. For a single 50 MB line, that means laying out the entire line, which costs a lot of time and memory. I'll cap what the editor receives at the first 100,000 characters. Paging or lazy loading would be heavier, and a plain truncation that stays editable is worse. If the user edited that prefix and pressed Update, the attachment would be replaced by the cut-down text and everything after it would be lost. So once the text is cut, the editor becomes read-only and the Update button is hidden. Cancel stays visible, and cancelling must leave the pending attachment's text exactly as it was.

The state has to reset. The test clicks again with a short attachment and keeps the same preview pointer, so it relies on the preview being reused. Opening a short text must then turn read-only off and show Update again.

The test should pin down:
- the editor's text length is exactly 100,000
- the editor is read-only
- Update is hidden and Cancel is visible
- the stored text is unchanged after Cancel
- memory growth during opening stays under a ceiling of 256 MB, measured with the shared memory-ceiling helper that other long-input tests also use